The C++ sources don't follow the project's formatting style consistently. Some lines are wrapped at a narrower width than the style allows, and include blocks are ordered unevenly. Reformatting the tree to one consistent style keeps formatter runs and reviews free of unrelated whitespace churn. Behaviour must not change.

This file is a test. In the case that checks thread naming, a `GoDedicated` call passes a name, a lambda and an explicit thread name ("stt-rx-speaker"), all on one line. The formatter lays out calls whose lambda argument is followed by further arguments in its own way: it breaks right after the opening parenthesis and puts the arguments on a continuation line. The `goLoop` calls elsewhere that pass a trailing thread name after a lambda get the same treatment. I'll take whatever the formatter produces, not hand-tune it, so later formatter runs leave the file alone. The other lines in this test case are left as they are.

Nothing semantic changes. The task name, the lambda body and the thread-name argument stay identical, and so do the expectations on `pooled` and the other captured names. The only check needed is that the test still builds and passes. No new assertions are warranted for a whitespace change.